Settings currently live in several places at once: the main window's own option fields, the engine's options in the session, and the two editor panes. What gets saved at exit is put back together from the first pane and those fields. So a change made in the settings window may only partly reach the comparison, and the file the next unattended check reads may not match what the user chose. The session should hold one set of settings that the window only displays. A change made in the settings window must reach both panes, the next comparison in the window, and the next unattended check.

Today TForm1 keeps several option fields as members of its own: InsColor, MovColor, UpdColor, TabShow, DSpcShow and UpdateDlg. Only the check flags are references into Session.Options. LoadSettings hands what ReadSettings returns to ApplySettings, which pushes it onto MemoA, MemoB and those fields. SaveSettings writes CurrentSettings, and that function rebuilds a Settings from MemoA's font, colours, reserve colour, tab width, scroll bars, ruler, left bar and caret, plus the fields. Every value therefore has at least two homes. The file written at the end is whatever the first pane happens to show, and the unattended check later reads that file.

The fix is to make the session's Settings the single owner. Every option field on TForm1 becomes a reference into Session.Settings: the check flags under Settings.Check, and FMove, the colours, TabShow, DSpcShow, CodeType and UpdateDlg directly. LoadSettings reads the file into Session.Settings, sets both sides' codes from CodeType, and shows the settings on the panes. SaveSettings writes Session.Settings, with only the window's place taken from the widget. The panes take the settings at the start and again on every OptionsChanged notice, and nothing is read back from them.

I could keep the member fields and sync them into the session before each comparison and before saving. The way CurrentSettings already gathers values suggests that path. I reject it because every new option would need another copy step, and a missed step is exactly the drift I am trying to remove. References keep the names the window's code already uses, so callers stay the same while the storage moves.

There are a few edge cases. FindColor is never written to the file, so after a restart it comes back at its default even if it was changed in the session. A value set directly on a pane, such as a font size of 20, must not survive into the file. Window geometry is still read from the widget, because only the window knows it. With options::Settings now fully inside the session, the forward declaration and the unattendedcheck include can leave the form header. The test needs that include itself.

In the settings window test I replace the hand-set fields and per-pane setters with one ChangeSettings call using an UnusualSettings helper shared with the window settings test. That helper does not match the old hand-set values exactly. It leaves the row number and double-space marks off, so ChkRowNum and ChkDSpcShow are now expected unchecked. The test should also pin down that filling the dialog wrote nothing: after showing, Session.Settings must still equal UnusualSettings.

A new end-to-end test covers the whole path. It opens the settings window, steps the size spinner by two, chooses the colour 0x10,0x20,0x30, and ticks the letter-case box. It then expects both panes to show size 12 and TColor 0x302010, and Check.Text to be set. Next it fills the panes with "one two" against "one TWO", runs BtnChkClick, and expects the single "違いはありませんでした" message. Finally it closes the window, finishes so the file is written, and writes a.txt, b.txt and an empty report. RunUnattendedCheck on that folder must return kExitCompared, and the report must contain ErrA=0 and ErrB=0. That shows the choice made in the dialog reached the file and the next unattended run.